Screen readers do not announce when the status-bar panels (list count, marked count, wait/state text) or the search dialog's found-code count change. Today each label's accessible name is a fixed caption, so the live value is never spoken. Users who rely on a screen reader need to hear these updates as they happen.

Right now each status panel and the count label in TContextFinding get a fixed accessible name, such as "Число кодов списка" or "Число найденных кодов", and their text changes only through setText. A screen reader reads the fixed name, and nothing tells it the value moved. I want the changing text itself to become the accessible name, and I want to raise a NameChanged event whenever that name differs. The fixed caption moves to the accessible description. The helper goes beside CountLabel but takes any QLabel, because the search count label is a plain QLabel, not a CountLabel.

The search count label shows a bare "0". For that label I pass a separate spoken string, "Кодов: N", so the number carries context when it is read. I skip the update when the name is unchanged, so repeated identical setWaitText calls do not produce repeated announcements. A test should check that after the call the text and the accessible name match what was passed, that an empty spoken string falls back to the text, and that exactly one NameChanged event is sent per real change.